The CBOR reader only works over a single buffer the caller already holds, so reading a compressed artifact means decompressing the whole document into memory first. I want the reader to also take its input piece by piece from a streaming source such as a zstd decoder, keeping only the bytes it still needs. Long strings that are only validated or skipped should not have to sit in memory whole. Error offsets and positions must still count from the document's start. Results must match reading from one buffer, and the existing buffer-based reader must keep behaving as it does today.

Today `CborReader` holds a `string_view input_` and a `size_t pos_`. `take(n)` returns a view straight into that buffer and reports end of input if `n` exceeds what is left. Head offsets and `fault_offset_` are just `pos_`, and `Mark` stores raw buffer positions. `reserve_hint` bounds reservations by `input_.size() - pos_` and computes its allowance as `kReserveCapBytes + pos_ * kReserveBytesPerInputByte`, relying on the input fitting in memory to rule out overflow. All of this assumes the whole document is present.

For a streaming source I keep a `window_` string with `base_`, the document offset of its first byte. `input_` stays a view of the window, so most of the parser is unchanged. Every offset exposed outside becomes `base_ + pos_`: head offsets, fault offsets, `position()` and the fields of `Mark`, which widen to `uint64_t`. `refill(n)` appends from the source until `n` bytes are available past `pos_`. Before that it drops consumed bytes, but only at least 32 KiB at a time or at least half the window, so repeated small refills do not keep shifting the whole window. A mark means bytes must be kept, so `mark()` pushes its position onto `pins_` and compaction never goes past the oldest pin. That makes `mark()` non-const and requires every mark to end in `reset()` or a new `release()`. Callers elsewhere that take marks still need a look to make sure they release them in last-in, first-out order. On compaction `peeked_end_` also has to shift. `parse_head` refills nine bytes ahead first, because a head is at most one initial byte plus eight argument bytes.

I could make the window always hold a whole string. For text that is only checked or skipped, though, a declared length would then decide how much memory is held. So strings up to 64 KiB, or ones already in the window, still go through `take`. Longer ones in streaming mode go through `take_pieces`, which hands each window slice to a callback. `take` itself refuses lengths over that limit it cannot already see, so anything else still calling it with longer lengths, probably key reading, gets end of input. I need to confirm that is acceptable.

Checking UTF-8 piece by piece needs a checker that carries state across pieces. It tracks how many continuation bytes are still needed and the allowed range for the next one: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. It rejects C0, C1, bytes above F4 and stray continuation bytes, and it is only valid if nothing is pending at the end. Each indefinite chunk gets its own checker, as each chunk was checked on its own before.

The bignum magnitude also goes through pieces. Because a callback cannot stop the loop, `add` sets a `too_large` flag instead of returning false, and the check happens after the piece loop. In streaming mode `reserve_hint` cannot know what remains, so the input bound becomes `declared`. The allowance uses overflow-checked multiply and add and saturates.

Tests should feed a source that fills one byte at a time and compare results with the buffer reader. They should cover strings above 64 KiB, multi-byte sequences split across fills, overlong forms and surrogates, and error offsets after compaction. They should also cover a mark taken before a long item and reset after compaction, bignums too large across pieces, and truncated sources.